When full dumps are no longer allowed, crash packages that may hold one are marked failed and dropped. So the crash is lost just because a setting changed. Instead, such packages should be rebuilt without their full dumps and still sent. No package should ever read a full dump while they are disallowed, whatever its manifest says.

Today FailFullDumpPackages in the processor walks the packages when includeFullDumps_ is off. It marks every pending crash package whose GetUploadFullDumps() is true as kFailed and erases it. A missing manifest counts as true. The whole crash is given up even though only the full dump is unwanted. I plan to tell each crash package to refuse full dumps (RefuseFullDumps, setting fullDumpsRefused_). GetFilesToZip then treats a kProcessFullDump artifact like a manifest or a disallowed file: it is stamped as an unread file of the crash but never zipped. A package whose zipped or encrypted upload file already exists may hold a full dump from an earlier run, so those data files are discarded and the zip is remade. I key that on a new MayHoldFullDumps(). It checks the manifest's artifacts for an allowed full dump, and returns true when there is no manifest. I don't key it on GetUploadFullDumps(), because that flag is not what decides whether a full dump was zipped.

Complete packages stay as they are. Failed ones are left for retry. Packages with no upload file yet need nothing discarded. If discarding fails, the package is dropped from this run and waits for a later one; it is not failed. The test should check several things. An existing encrypted file is removed and logged. An unzipped package is not touched. Sent stays complete. An app manifest that lists a full dump still yields a non-empty file list. No package zips a "-full.dmp".